Loading a PLU into the edit window formats every numeric field through `FormatFixedPoint`, which returns a new `std::string` each time. The shown text already lives in a string of its own, so this probably costs an allocation per field. Callers need to format into storage they already hold, with the same output as today.

Right now `FormatFixedPoint` builds the text in a local 48-byte buffer: the sign, the whole part, the point, and the fraction with its leading zeros. It then returns `std::string(text, out)`. `PluShownText::MakeNumber` assigns that result to its `text` member, which probably discards the member's existing buffer rather than reusing its capacity. I'll split out a writer that fills a caller's buffer and returns the length. `FormatFixedPoint` becomes a thin wrapper over it, and `MakeNumber` then calls `text.assign` with the written span.

I'm taking a fixed-extent `std::span` of the same 48 bytes as a named constant, not an overload that writes into `std::string&`. That way the room is guaranteed by the type, with no runtime check, and the header stays independent of who owns the storage. It needs `<cstddef>` for `std::size_t`. Existing behaviour must not move: decimals above 18 are clamped, and a point of 0 becomes '.'. A value with no whole digits gets a leading '0'. Negatives keep their '-'. A test should check that both entry points agree, for example -5 with 2 decimals and ',' giving "-0,05", and that the returned length matches the text.